Several test files each carry their own small "wait until something is true, but don't hang" loop, and they disagree. Limits vary, poll intervals vary, and one loop has no limit at all. In the starved-camera test, a slow machine can hit the local 20-second cap and fail for no real reason. Every test that waits on another thread should use one common, bounded wait.

Here the starved-camera test uses a local helper, Wait_without_delivering. It polls a predicate every 5ms, gives up after 20s and returns false at the limit. It deliberately does not run the message loop. The test needs that: while the Encoder_gate holds the encoders, PicturesLeftOut must reach 4, and after Release, DroppedFrames must reach at least 1 while the sink is not being served. Only then does Pump_until let the pictures end. Other files have the same idea as Caught_up, or as inline deadline loops with their own limits. The shared test utilities are getting one Wait_until(done, hang) that only sleeps between checks, so I can drop the local copy and call it here.

What matters is that the replacement never pumps `com`. It only sleeps, so "without delivering" still holds. It returns false only once the deadline has passed and done() is still false, as before. It now polls every 1ms instead of 5ms. That should be harmless because count() is probably just a property read, though I should confirm. I call it without a hang argument, so the header must give a default. That default probably needs to be at least as generous as the 20s used here; I still need to check the declaration. The test should keep pinning down two things: with the encoders held, missing pictures are counted, and the sink loses at least one frame while nothing is delivered.